When I run a Quarn procedure with `--sim-virtual`, the simulator runs inside quarn-cli in virtual time. Nobody brings the pressure to each new target, so the run cannot finish unattended the way it does with `--sim`. The progress output also follows the wall clock. A run that covers minutes of virtual time passes in moments, so nearly all of its progress lines are lost. A virtual Quarn run should play the operator's part by itself. Its progress lines should be paced by the session's own time, so the output matches what the run's time would show.

Today `SimOperator` assumes the simulator is a separate quarn-sim process. `prepare` opens a pipe with `pipe2` and `O_CLOEXEC`, saves standard input with `dup` and appends `--stdin-control` to `opts.simArgs`. `started()` restores standard input once the simulator is up. `follow` writes a `target %.6g` line into the pipe and returns early when `write_ < 0`. With `--sim-virtual` there is no child to inherit standard input. The session passes `opts.simArgs` to `InProcessSim::create`, so `--stdin-control` would reach the in-process simulator, where it means nothing useful. With no pipe, `follow` would then do nothing, and no one would ever bring the pressure to the target.

So `prepare` should return at once when `opts.simVirtual` is set. `follow` then needs a second route: call the bench's `operatorSetsPressure` directly on the in-process engine. I add a `started(Session&)` overload. It takes `s.inProcess->engine()` when an in-process simulator exists and the model is 1, and then falls through to the old `started()`. `runProcedure` already calls `started` right after `s.open()`, and `open` is where `inProcess` gets created, so the pointer is available from that point. I considered feeding the engine's command text through some in-memory stream, but calling the operator method directly is simpler. The NaN check and the `last_` check, which skips repeated targets, stay common to both routes. The `write_ < 0` early return moves so it applies only to the pipe route.

The lifetime of the engine pointer needs a look. `Session::close` resets `inProcess`, and `SimOperator` is a local in `runProcedure`. I need to make sure nothing calls `follow` after the session closes. That is probably fine, but I should check.

The progress pacing is the second problem. The progress line's header now says it takes a millisecond tick from a function and uses the monotonic clock unless one is set. `Progress` therefore takes a `std::function<uint32_t()>` and hands it to `line_.setClock`. `runProcedure` passes a lambda that returns `s.host.nowMs()`. That function returns the virtual clock under `useVirtualTime` and the system's monotonic clock otherwise, so the ordinary `--sim` path and real-device runs keep wall-clock pacing. The lambda captures `s` by reference, and `s` outlives the local `Progress`. `HartJob` gets the same clock elsewhere.

Tests should pin down four things. First, a `--sim-virtual` Quarn verification reaches its end code without any standard input. Second, each distinct target reaches the engine exactly once, and NaN targets never do. Third, `--stdin-control` is absent from the in-process simulator's arguments. Fourth, the progress lines of a virtual run appear at the virtual-time pace rather than collapsing to one or two lines. The `--sim` path should still open the pipe, add `--stdin-control` and send target lines. A Brenk virtual run should leave the operator inactive.